When a machine state is saved, the cartridge section still has slots for the ROM and CHR pointers. These must not leak live addresses into the saved blob. Today they are cleared as raw zero bytes rather than written as real null pointers. Saved states should carry a true null pointer value there, so a loaded cartridge struct holds null rather than garbage. Saving the same machine twice should also give byte-identical output.

Right now `save_machine` copies the whole `hw_cart` struct into the writer with the `TAG_CART` chunk. It then scrubs the `prg_data` and `chr_data` fields in the written bytes by `memset`-ing them to zero, using `offsetof` into `hw_cart_state`. That gives all-bits-zero, which the language does not promise is a null pointer representation. I'd rather write the object representation of an actual null pointer. So I build a local null `uint8_t *` and `memcpy` its bytes into both slots at the same offsets. This works even when the destination in the buffer is not aligned for a pointer. The `!w.failed` guard and the separate `TAG_CHRR` chunk stay as they are.

One thing to check is that `prg_data` and `chr_data` really are pointers the same size as `uint8_t *`. Otherwise `sizeof none` would not cover the field. The load path probably restores these pointers from the live cartridge, and that still needs a look. A test should save twice and compare the blobs byte for byte. It should also confirm that the pointer slots hold null and that loading round-trips.